The boss-fight test that runs on every desktop asks to see the core's white hit flash on the screen, but on mutter the screen shows changes to the X server's windows 300 to 500 ms late. That is longer than the core stays white after a hit, so the flash cannot be caught there without holding fire so long that one volley takes most of the boss's strength. On the other screenshot-based desktops the test asks for only one flash, which is weak. The test should demand at least three flashes wherever the screen keeps up, demand none on mutter, and still check the pale yellow and red there.

Today `FightTheBoss` handles a slow screen (`ScreenFromScreenshots()`) differently. There each volley ends as soon as the server has the core white, and the screen is not checked for white. The one exception is after the core has shown red: fire is then held to the end and the screen is read for the flash. `ExpectCoreColours` then asks for one flash on slow screens and three elsewhere. A screenshot takes some 250 ms, in which held fire takes 4 of the boss's 10 strengths, so holding fire is costly. On mutter the screen lags 300 to 500 ms, beyond the flash's 100 ms. Even that single late flash can be missed, so the test fails there for a reason that lies in the desktop, not the game.

I would rather not loosen the check for every slow screen, because the lag is mutter's. Instead `DesktopCase` gets a per-desktop flag, on by default and off for mutter. `TheBossCoreShowsItsColours` passes the flash count it expects, 3 or 0, into `ExpectCoreColours`, which takes it as a parameter defaulting to 3. That way the other tests that call it ask for three without a change. I also change the slow-screen path in `FightTheBoss`. Every volley still waits for white in the server. After the key is released, if the server showed white and the wreck is not standing, the screen is read once, within the flash's 100 ms, and only a white reading counts as a flash. Screenshot desktops that keep up can then reach three flashes. The old special case after red goes away, although `atRedFlash` and the `late` handling stay as they are.

Edge cases: a volley that ends with the wreck never counts as a flash, and a timed-out wait leaves `flashed` false. The test must still require the wreck and the pale-yellow-then-red order on every desktop, mutter included. Only the flash minimum is relaxed.